The table walks are slow on 1-D tables. Neighbouring pixels mostly land in the same bins, so each bin's sum is one long chain of additions, and every addition waits for the one before it. 1-D tables should keep several partial sums per bin and combine them in a fixed order. The corrected-sums path must then produce bit-identical signal, normalisation, count and variance sums, for every thread count, machine and mask, so that the two paths still agree exactly.

Right now corrected_sums takes each entry from for_entries, drops it if pc.keeps rejects the pixel, and adds straight into s.signal[b], s.normalization[b] and, when asked, s.count[b] and s.variance[b]. That gives one chain per bin in pixel order. Once a table's walk() reports lanes greater than 1, the walks add pixel p into partial p mod lanes and then combine the partials pairwise with fold_lanes. Floating-point addition is not associative, so this path would start to differ from the walks in the last bits.

I will mirror the walk order here instead of adding a separate ordering. When lanes is not 1, I give each requested sum its own scratch buffer of n * lanes zeros. Entry (b, p) goes into slot b * lanes + (p & (lanes - 1)), which equals p mod lanes only because lanes is a power of two. I then fold each buffer into the output vector with fold_lanes, so both paths share one combining pattern. When lanes is 1 I keep writing directly into the outputs. Count and variance vectors stay empty when not requested, so they get no scratch buffer and are neither written nor folded. A masked pixel is skipped here, while the walks add zeros; adding +0 to a partial that starts at +0 leaves it unchanged, so the two agree. The deviations pass that follows reads the folded sums and should need no change. Tests should compare the bits of these sums against the walk outputs on 1-D tables, with and without a mask, counts and variance.